The display tests' clipboard helpers, which keep our message loop serving while another program such as xclip reads our clipboard, live privately in one test file, so other display tests cannot use them. They can also hang: if the external program never ends, the test blocks forever instead of failing. They should be shared test support, and a test should fail after the wait runs out, not hang.

Today `PumpUntil` and `RunWhilePumping` sit in an anonymous namespace in the display test. `RunWhilePumping` starts a thread that calls `RunProgram`, pumps for up to 20 seconds, then ignores whether the pump finished and calls `runner.join()`. If xclip is stuck, for example waiting on a selection we never serve, the join blocks without limit. Because the outcome and flag are locals captured by reference, I cannot simply skip the join: a detached thread would write into a dead stack frame.

So I move both helpers into the display support file, declared in its header, and keep the outcome and flag in `shared_ptr`s that the thread captures by value. On a timeout I detach the thread and return an empty string. The stray thread keeps its own copies alive, and the test fails on the empty answer. On a normal end I join, and I return stdout only when the status is 0, so a failed program also reads as empty. That makes the return type `std::string` rather than the outcome. The display test then drops its local copies, includes, and `.out` access. The existing uri-list comparison still pins down the normal path.